In the company list window, pressing Alt+M (Mentés) or Alt+V (Visszatöltés) pops up the backup or restore menu wherever the mouse pointer happens to be, which may be far from the button or off at the window's bottom edge. Keyboard users expect the menu to open right under its button, as it does when the button is clicked. Also, after a backup or restore run, the window is re-enabled but does not reliably come back active with focus where it was, especially after a message window appeared during the work. The window should be fully usable again.

Today showBackupMenu and showRestoreMenu build their menus and call exec at QCursor::pos(). With a mouse click that is near the button, but with the Alt shortcuts the cursor can be anywhere. The fix needs each menu anchored to its own button. So I keep the QPushButton pointers that addButton returns in two new members, m_backupButton and m_restoreButton, declared in the header, and I call a shared helper, ExecMenuBelow, from gui/common/menuplacement.h. That helper opens the menu at the button's bottom-left corner. The QCursor include is no longer needed in this file. A shared helper beats computing mapToGlobal inline because other windows with menu buttons probably want the same placement.

runBackupWork currently calls setEnabled(false) and calls setEnabled(true) by hand on both the normal path and the catch path. That duplicates the restore logic, and plain re-enabling does not bring back activation or focus. A message box shown during the work takes activation and keeps it. I put that handling into an RAII guard, DisabledWhileWorking, which disables the widget and, when destroyed, enables it, reactivates it and restores its focus widget. It is scoped around the work and progress.finish(). The catch block still calls progress.finish() and rethrows, and the guard re-enables the window on the way out. The outcome check comes after the scope, so restartNeeded and reject run with the window already enabled. CompanyEditWindow::save does the same manual enable/disable dance, so it moves to the guard as well, with the progress window inside the scope.

One edge case is the early return in showBackupMenu before the menu is built. It is unaffected. The menu is still deleted with deleteLater after exec returns.

For tests I want two. The first puts the cursor near the window's bottom, presses Alt+M and Alt+V on the grid, and catches the active popup with a single-shot timer. It checks the popup's position equals the button's mapToGlobal of (0, height). The second checks the guard directly: the window is disabled inside the scope. A separate message widget takes activation during the scope. Afterwards the window is enabled, active again, and focus is back on the second line edit.